The 10k-line engine benchmark builds the full page model before writing the PDF. The real report path paints pages as they are laid out, so the benchmark's time and peak memory do not match real use. It should measure the streaming path the product actually uses.

Right now main calls report.generate() to get a whole PageModel, records a layout time, and then passes that model to report.writePdf(model, path). The whole model for 10k lines stays in memory while the PDF is written, so peak_mb shows a cost that "r08 report" probably does not pay, because it writes pages as it lays them out. I want the benchmark to call the same entry point: writePdf(path), which lays out and paints in one pass and returns the page count. That page count replaces model.pageCount() on the stdout line.

With one pass there is no clean layout/PDF boundary anymore, so the layout_seconds and pdf_seconds split on stderr goes away and only cpu_seconds remains. I leave the stdout result line in the same format so anything parsing engine_10k_lines_seconds, pages and peak_mb keeps working. The writePdf(path) overload has to exist, or be changed, on the report class, and it needs to return an int. A test should pin down that it gives the same page count as generate().pageCount() for the same input.